Today the tree checker confirms that maps parse and match the files beside them, that patches rebuild their targets, and that gate answers point at real content. It says nothing about signatures. A tree can pass and still be refused by a launcher that holds the publisher's key: a map left unsigned, a file signed with the wrong key, a signature that has expired, or a gate edited after it was signed. I want verify to optionally take the publisher's public key, given either as the key text or as keygen's .pub file, and then judge every signature the way such a launcher would today.

The Verifier walks the tree once. It parses each version map and checks its entries and files. For each patch list it reads the old version and rebuilds the patched outputs when the old files are available. For each gate answer it checks the addresses and compares the embedded "CDN" map against the release it names. It ends by printing one summary line. None of this looks at signatures, so a tree can be reported good and still fail in a launcher configured with a publisher key. Every signed document needs a check against that key, using the same kind, version and clock the launcher would use.

I will add a CheckSigned helper that calls core::VerifySignature with the key, the signature, the document, a kind, a version and core::UnixTimeNow(). Using the current time means the check answers whether the signature is good today, not whether it was good when it was made. A second helper, CheckSignedFile, reads the signature from the file named by the document name plus core::kSignatureSuffix. If that file is missing, the read leaves the signature empty, and VerifySignature probably reports it as missing. Both helpers do nothing when no key is given, so runs without a key behave exactly as before.

The verifier does not always know which kind a document has. A launcher release always has a launcher map. For other maps, the release kind does not seem to tell a game map from a dependence or pre-download map, so I accept any of kSignedGameMap, kSignedDependenceMap and kSignedPredownloadMap and count the first that passes. If none passes, the reason matters. "Wrong kind" from the first attempt is not useful when a later kind fails for a real reason, so I keep the first result and replace it only while it says wrong kind. Maps are checked against release.version. Patch lists use kSignedPatchList and the old version taken from the list.

In the gate answer, the "Others" string is checked against "OthersSig" as gate options with an empty version, meaning any version. The "CDN" string is checked against "CDNSig" as a game map for the version read from it. If a signature field is missing or is not a string, I pass an empty signature, so it shows up as a finding and not a crash. The problem location names the file and the field, for example file plus "\"CDN\"".

In RunVerify, --key takes either the key text or a path to a file holding it. I strip trailing newlines, carriage returns and spaces, because a .pub file usually ends with a newline. I then call VerifySignature on empty input. If that returns kBadKey, I fail with a usage error before walking the tree, so a mistyped key is not blamed on every document. The summary line gains ", N signatures" only when a key is given. The help text and the example in the command list need the new option.

The test should publish trees with keygen and --sign-key and pin down the exact first finding. A signed tree checked with its own key is good. An unsigned tree reports "A/version_map.txt.sig: signature missing". Checking with another publisher's key reports a mismatch on B's patch list signature. A map rewritten after signing, and gate options edited after signing, each report "signature does not match". The test helper that publishes trees needs to pass the signing options to every command it runs.